A DrinkMachine cannot be created without passing both a difficulty flag and a level, which makes it awkward to build on its own, for example in tests or set-up code. The difficulty getter should also be named to match its setter, setDifficultyFlag.

Today the DrinkMachine constructor takes a bool bDifficult and a PlayMode pointer with no defaults. Any code that wants a bare machine has to invent both. The level pointer is already documented as not owned, so letting it be null is a small step. I give both parameters defaults, false and nullptr, and update the comment to say that a machine without a level makes no drinks. Once the constructor can be called with no arguments it also works as a one-argument converting constructor from bool, so I mark it explicit to stop a stray bool from turning into a DrinkMachine.

The getter is called isDifficult while the setter is setDifficultyFlag. I rename the getter to getDifficultyFlag so the pair reads the same way. That breaks every caller of isDifficult, so I still need to find and update them. I also need to check that the drink-making code in the implementation really does nothing when the mode pointer is null, and does not dereference it.

Tests should pin down three things. A default-built machine reports false from getDifficultyFlag. A machine with no level can select beverages without crashing and produces no drinks. The flag round-trips through setDifficultyFlag and getDifficultyFlag.